The data-set code lives in namespaces with cryptic abbreviations, `ds` and `dsv`. Anyone reading the tests or the writer and reader code has to learn that `ds` means the data-set layer and `dsv` means its value and cell conversions. Those short names also invite clashes with other short names and are easy to confuse with each other.

The namespaces should carry readable, spelled-out names. Every caller, including the tests, should use them. Behaviour stays exactly the same: the same CSV text, sidecars, messages and statuses.

Today the data-set layer sits in `qor::kernel::ds` and the cell conversions in a sibling namespace called `dsv`. The tests reach into both with calls like `ds::finish_open_data_sets`, `ds::set_paths`, `ds::open` with `ds::Mode::Output`, `ds::kStatusInUse`, `ds::from_handle(...)->blocks_handed`, `ds::set_output_block_bytes`, and `dsv::write_cell` with `dsv::Kind::Number` or `Date`. The implementation files do the same inside `make_plan`, `date_cell`, `format_line`, `convert_row` and the `Shape` struct. Nothing is wrong with the behaviour. The issue is that two- and three-letter namespace names say nothing about what they hold.

I am going for a plain rename: `ds` becomes `dataset`, and `dsv` becomes `dataset_values`. One alternative the code suggests is a namespace alias, keeping `ds` and adding `namespace dataset = ds;`, or the reverse. I'd rather not, because then two spellings stay alive side by side and the short one never goes away. Another option is to fold `dsv` into the data-set namespace as a nested one. That would change more than the names, and the value conversions are used on their own, for example `dataset_values::write_cell` in the expected-output loops of the tests. So a flat, spelled-out sibling keeps the structure as it is.

The edits are mechanical, but they span several files. The namespace declarations in the writer and reader sources change. Every qualified use follows: `dsv::Kind` cases in `make_plan`, `slow_number`'s signature, the `kFirstIsoDayValue` and `kLastIsoDayValue` bounds in `date_cell`, `date_chars`, `small_whole_chars`, `small_whole`, `read_cell`, and `MonthMemo` in `convert_row`. Headers declaring these namespaces, and any other callers in the kernel or host glue, probably need the same treatment. I still need to search the whole project for `ds::` and `dsv::` tokens, including forward declarations and `using` directives. Unqualified code inside the namespace needs nothing.

One edge case is name collision. `dataset` is a common word, so I should check it doesn't already exist as a variable, type or namespace in `qor::kernel` or in the test fixtures. A local variable called `dataset` inside a function would not break qualified lookup there, since the name before `::` is looked up only among namespaces and types. The test fixtures are `DataSetTest`, `ThreadedOutput`, `PathTest` and `RoundTrip`, and the handles are named `in`, `out`, `h`, `n`, `empty` and `probe`, so nothing in the tests seems to clash. Another edge case is that `std::filesystem` is aliased as `fs` inside the namespace. That stays as it is and doesn't interact with the rename.

Behaviour must not move at all. The literal expectations stay byte-for-byte: the CSV contents, the `-0` text for negative zero, the ISO cells, the sidecar fields, the message codes like 9002 with subcodes 7, 9 and 10, and `kStatusInUse` or `kStatusBadName` from `open`. The threaded-output tests still set block sizes of 1, 200, 4096 and 100000 bytes and compare against the single-threaded run.

So the tests need no new assertions. The existing suite already covers round trips, number text, dates, by-groups, threaded blocks, failed commits and name checks. What matters is that it compiles against the new names and passes unchanged, which shows the rename touched spelling only. Any leftover `ds::` or `dsv::` reference will show up as a compile error, which is the check I want.